A node's Cut and HasChildren states are packed into the same value as its ItemId, so whenever that id is set to something else, for example when a control hands the node another item, the node's states are lost or scrambled. Setting the id must leave Cut and HasChildren alone, and changing one state must not touch the id. A separate problem: the caption rectangle leaves room only for the normal icon. When a node also has a state image, the rectangle starts too far left and lands on the images rather than the text.

Today the item id does two jobs. kItemShown marks that an item shows the node, and kItemHasChildren and kItemCut are further bits in the same std::uintptr_t. nodeState reads those bits from ItemId(), and setNodeState writes them back through SetItemId. So any caller that sets the id to an unrelated value, such as 0x1000, silently turns states on or off. Any later state change then rewrites the id with those bits mixed in. One field is carrying two independent meanings, and that is the cause.

I could mask the state bits around every SetItemId call. But that leaves the id's value constrained, and it depends on every writer knowing the convention. The cleaner fix is to give the states their own storage on the node: a std::uint32_t that the node exposes next to ItemId. kItemHasChildren, kItemCut and stateBit move to that width, and kItemShown stays a uintptr_t because it still describes the id. nodeState and setNodeState then read and write only the state field. The early return when nothing changes, the locked() check, and the code that follows stay as they are.

nodeDeleted currently clears the id, and with the states kept separately it has to clear them too. Otherwise a deleted node would keep stale Cut or HasChildren bits. I should still check the rest of the file for places that test ItemId against kItemShown. Those should keep working, because the id no longer carries extra bits.

captionRect only offsets by iconSize().width() + 4 when there is an image list. Now that the decoration draws a state image before the icon, the offset has to add stateImageWidth(node) for the node at that index. The 4-pixel gap should be added only when there is some image at all, and a missing node counts as having no state image.

The test should set Cut and HasChildren, change the id to a foreign value, and check that both states survive. It should then restore the id, clear Cut, and check that HasChildren is still set.